The UI language is global state today. It sits in a process-wide singleton that any code can read or change. Because of that, the main communication window and its dialogs cannot be tested on their own: two fixtures, or two tests in a row, share and leak the same language. The language should belong to the main window's session, and each part should be handed the language it uses.

Right now TfrmComm asks UiLanguage::instance() for the current language in several places. It does so when it hands the language to the StationLink in wireLink, when it builds the station-missing text in onGaveUp, in language(), and in switchLanguage, both to apply the choice and to read it back. The singleton keeps its own m_current, so the window's StationSession and the translator state can drift apart. Any test that flips the language also changes it for every later test. The session comment already says the language lives there, so I'm making the session the one owner. UiLanguage becomes a member built on m_session, and it writes the language into the session when it applies a change.

In this file, every read of the language goes to m_session.language(). Applying a language goes through the m_uiLanguage member instead of the singleton. The include of ui_language.h moves to the header, since the header now holds the member. One ordering detail matters: in switchLanguage, the read-back must come from the session after apply. If apply fails, now keeps the previous language, and the menu checks stay correct.

Other code has to change too. The password commands and dialogs need the language passed in. The advice and record-window contexts need a session pointer, and the fixtures need their own session. A test should check that applying Chinese updates the session, and that two independent sessions don't affect each other.